The bridge's update tests describe their simulated monitor in an inline JSON string that duplicates the machine used by scripts/update-scenario.sh, which keeps its machine in end_to_end/machine.json. The two copies can drift apart, so the tests and the scenario script may quietly exercise different machines. The tests should read the same machine description the scenario script uses, copied beside the test binaries. Then a change to that file reaches both at once, and the header comment should say where the machine comes from.

Today UpdateFolder builds its scratch folder by copying Writer.dll and the simulated NvtI2C.dll beside the test, then writing kNvidiaScaler into machine.json. That constant is a full machine description: a virtual clock, an nvt_scaler with an NVIDIA link and a flash chip (jedec_id "EF 40 15") backed by flash.bin, and one RTX 3060 adapter driving a QLM 27 Pro at 2560x1440, 144 Hz. The header comment already calls this "the machine of scripts/update-scenario.sh", but nothing enforces that. The two are separate copies and can diverge.

I'll delete kNvidiaScaler and copy the scenario's file instead. The test program folder holds a copy named update-machine.json, and I copy it into the folder as machine.json using the same platform::HostPath and test::ProgramFolder() helpers the DLL copy uses. Unlike the DLL loop, which skips files that don't exist, this copy_file is unconditional. If the JSON is missing, the constructor should throw loudly rather than run against no machine. Once the literal is gone, the <iterator> include is probably unused. I still need to check that nothing else in this header relies on it before I drop it.

The build also has to change. Something must place end_to_end/machine.json beside the test executable as update-machine.json, on Windows and on the Linux build alike. I'll need to look at the test project's post-build or copy rules. A test should confirm that the machine.json written into the folder matches the scenario file byte for byte. The existing update tests should keep passing, which shows the shared file still uses flash.bin and an NVIDIA link.